When a worker thread's pass throws, the worker catches the exception, counts it, pauses and carries on. Nobody is told what went wrong. A thread that cannot write the test file, or that keeps hitting a missing step, fails silently over and over, and the only trace is a counter. The user should see each distinct failure once, with the thread's name and the exception's text, and an unknown exception should still produce a message. A repeating fault must not flood the user. Reporting a failure must never stop the worker.

Today `Worker::run` wraps `pass()` in a single catch-all. It increments `failedPasses_`, sleeps `kIdleMs` and loops again. It never looks at the exception, so the message text is lost. `Workers::start` hands the four passes to TH_MEA, TH_VYK, TH_RUN and TH_SYNC and has no way to hear about failures. Keeping threads alive was the right design, but without a report the user has no idea anything broke.

I'll add an optional callback to `Worker::start`, defaulted to empty so existing callers keep compiling, and have `Workers::start` pass one callback to all four workers. The callback runs on the worker's own thread. The caller decides how to show the message, for example by marshalling it to the GUI, and the worker stays free of UI code. The message is "Chyba vlákna " + log name + ": " + text. I'll put that formatting in a free function so the caller and the tests can build the same text. Catching `std::exception` separately gives me `what()`. Anything else is reported as "neznámá výjimka".

To avoid flooding, I keep a set of texts already reported per worker and only report a text the first time it appears. Only the worker thread touches that set, so it needs no lock. A pass whose message changes every time, for instance because it includes a counter, would still flood, so I also cap distinct reports at a constant of 8. Failures beyond the cap are only counted. `failedPasses_` keeps counting every failure regardless. The report call itself is wrapped in try/catch, because a throwing reporter must not end the thread any more than a throwing pass does. After the loop I'll reset the report alongside the pass, before setting `ended_`, so nothing the callback captures outlives the thread's reported end. The sleep moves out of the catch and runs after any failure. A successful pass continues straight to the next loop, as before.

Edge cases: an empty report means count only. A repeated text after other texts is still suppressed, because I'm tracking a set, not just the last message. The name in the message comes from `logName_`, so each of the four workers reports under its own name.

Tests should pin down several things. The first failure of each kind is reported in order. A runtime_error repeated on non-consecutive passes is told once. A logic_error with a distinct text gets its own report. A thrown int becomes the unknown-exception message. `failedPasses()` still counts all six failures. A second test throws 20 distinct messages and expects exactly `kMaxReportedFailures` reports, from "chyba 0" to the one just before the cap, while the counter still reads 20. A third test goes through `Workers` with a pass per thread that fails once, waits for four reports, sorts them, and expects Mea_th, Run_th, Sync_th and Vyk_th each with their own text.

The test reporter has to lock around its vector, because several worker threads call it at once. Elsewhere, the application code that starts `Workers` probably needs to supply a real reporter. That still needs a look.